The test-only Layer-3 ACM driver accepts and converts only 16-bit PCM. A caller that offers 8-bit PCM, mono or stereo, at one of the listed rates is refused, so the suite cannot exercise the engine's path for 8-bit sources on Windows, where this driver replaces the encoder Wine lacks. The driver should also accept unsigned 8-bit PCM, advertise those formats with the 16-bit ones, and convert them to Layer-3 as faithfully as the 16-bit case. It should report correct worst-case sizes for both sample widths.

Today the stream code assumes 16-bit samples everywhere. `encode` memcpys `frames * channels * sizeof(short)` bytes into the `samples` buffer before handing it to lame. `lameStreamConvert` derives its frame size from `channels * sizeof(short)`. `lameStreamWorstOutput` divides the source bytes by that same width. With 8-bit input, all three would be wrong: the frame count would come out halved, and the raw bytes would be read as shorts.

I'll record a per-stream `bytesPerSample`, derived from the new `bitsPerSample` setting. Frame size becomes `channels * bytesPerSample`. In `encode`, the 16-bit case keeps the memcpy. For 8-bit, each sample is widened into `samples`, because 8-bit PCM is unsigned around 128: subtracting 128 and multiplying by 256 maps it onto the signed 16-bit range lame expects. This lets me keep feeding lame through the same interleaved and mono calls with shorts. Lame's other input types are not needed, and `samples` is already sized per frame count, so widening into it fits without new buffers.

For the worst-case size, it is simpler to pass the frame size than to pass channels and bits separately. The driver already has it as `nBlockAlign`, which the format check ties to `nChannels * wBitsPerSample / 8`. So `lameStreamWorstOutput` now takes `frameBytes`, and `streamSize` passes `nBlockAlign`. The driver's format list, acceptance check, open call and feature text change with it.

A test should convert 8-bit mono and stereo and check that every source byte is consumed. It should show that `streamSize` answers scale with `nBlockAlign`. A silent 128-valued input should give silence, not a DC offset.